The "Exportar dados - Salvar Como" dialog always opens in the default directory instead of where the user is working. It should start in the open model's folder, or in the last folder chosen in a file dialog. It should also remember the folder picked here, so that later dialogs open there. Right now the user must browse to the right place on every export.

Today CChildFrame::EscolheArquivoExportacao builds its wxFileDialog with an empty wxString as the default directory. The toolkit then picks the start folder, which has nothing to do with the open document. The same happens in the PCA export, in "Salvar como" for new models, and in the report editor's file dialog. So I want one shared helper in a new model/ui header with two parts. PastaInicialDialogo takes an optional reference file, here Documento()->GetFilename(), and gives the folder to start in. LembraPastaDialogo records the path the user confirmed. A per-call fix would give each dialog its own rules, so I prefer the shared helper.

Some cases need care. An unsaved document has an empty filename, and the helper should then fall back to the last remembered folder. The path is recorded only after ShowModal returns wxID_OK, before the extension is added. The other call sites take the same pair of calls; PedeNomeArquivo takes the current file through a defaulted parameter. A test should check that the dialog opens in the model's folder and that a later dialog opens in the folder just chosen.